Headless Quillmoor has several gaps. It always exits 0, even when a single run reported failures, so scripts cannot tell a good run from a bad one. Two instances can point at the same run directory and publish the same articles twice. SIGHUP is not handled as a stop signal. A closed output pipe can kill the run. A watchdog restart happens silently. The wanted outcome: a distinct exit status for a run that finished with failures, and another for a run directory already in use, with a clear one-line message. SIGHUP should stop the run like SIGINT and SIGTERM. A vanished reader must not end the run, and restarts should be noticed on standard error. The runner should also be testable without real signals or the system clock.

Today runHeadless parses the options, blocks SIGINT and SIGTERM in every thread, sets QUILLMOOR_RUN_DIR and builds a HeadlessLog on stdout and stderr. It then builds a RunContext on system_clock() and runs the TaskRunner. A jthread sits in sigtimedwait, polling every 200 ms, and calls stopButtonClicked when a signal arrives. Whatever happens, the function flushes stdout and returns kExitOk. There is no guard against a second process on the same directory. SIGHUP is left to its default action, and so is SIGPIPE, so a reader closing the pipe kills the process on the next write.

I first split the function. runHeadless keeps argument parsing and the process-wide setup: the signal mask, ignoring SIGPIPE and setenv. Everything after that moves into runHeadlessWith, which takes the options and a HeadlessEnvironment holding a clock, out and err streams, an external stop_token and a takeSignals flag. That lets a test drive a whole run with a fake clock, temporary files and its own stop, without touching the process's signals. The signal set moves into a shared stopSignals() so the mask and the waiter cannot drift apart, and SIGHUP is added there.

The stop thread becomes waitForStop. On each pass it checks the external token first. If takeSignals is set it waits in sigtimedwait with the same 200 ms poll; otherwise it sleeps 20 ms. I keep sigtimedwait out of the test path on purpose. In a test process the signals are probably not blocked, so sigtimedwait would not see them reliably and could interfere with the test harness. Either way onStop sets a local stopped flag and presses the stop button. That flag decides the exit status: a run that was stopped exits 0 even if run.failures is above zero. A run that finished on its own with failures exits kExitFailures (3). I still need to check that failures is an atomic counter on RunContext that every failing write, save, removal and pool-empty path increments.

The lock comes first, before the log or the RunContext exist, so a refused run touches nothing. RunDirLock::acquire reports either an errno or the holder's pid. I print one of three lines to err: the lock error, the in-use message with the pid, or the in-use message without it when the pid is unknown. Then I return kExitRefused (1). The window entry point needs the same guard with a message box. The optional keeps the lock held until the function returns, after all threads have joined.

For SIGPIPE, ignoring the signal is not enough: the log must stop writing to a dead stream. HeadlessLog gets a put helper that nulls the stream pointer on a short write or a failed flush. That way one stream failing leaves the other working. The watchdog callback compares runner.state() before and after the tick, and emits a notice through the log only when the state moves into RestartedLoop. A loop that stays restarted does not repeat the notice on every tick.

Tests should pin down the following. A second run on a locked directory returns 1 with one line and leaves the log empty. A single run with a recorded failure returns 3, while a stop through the token returns 0 even after failures. A closed out stream does not abort the run. A forced watchdog restart writes the notice exactly once.